Four buttons on the main window do nothing when clicked: Read & Compare (1037), Copy (1038), Set Environment (1043) and Check SUM (1084). They are visible and enabled after a download, so users expect them to work. Each should run its operation like the other buttons do.

The main window's command table maps each button's click to a CWriterDlg handler. It ends with a comment saying that 1037 Read & Compare, 1038 Copy, 1043 Set Environment and 1084 Check SUM are still to come with their subsystems. Their IDs already exist in idc, because the test clicks them, but with no entry in the table a click has no effect. Now that those subsystems exist, I add four bindings of the same form: idc::kCompare, kCopy, kSetEnvironment and kCheckSum on ui::kBnClicked, going to OnCompare, OnCopy, OnSetEnvironment and OnCheckSum. This keeps all dispatch in one table instead of special-casing the buttons elsewhere. I still need to check that each handler is declared in the class.

The UnboundCommandsDoNothing test clicks all four and expects that the window has not ended and that no progress window exists. Compare and Copy now do real work, so they must come out of that loop. Set Environment and Check SUM can probably stay, because their clicks should neither end the window nor create m_pProgress. I should confirm that against their handlers rather than assume it.